In the D3D11 filter colour comparison test, the moved-rectangle blend cases are meant to read the blend graph starting at (3, 5). They do not. The public entry points leave the blend-position switch off, so the back end stretches the whole blend graph over the rectangle and the offset is never used. The moved blend cases therefore never check offset blend reads, and a bug there would go unnoticed. I want these cases to run with the blend position on, so they compare a blend read from the intended offset. Whole and in-place cases should behave as before.

When a call has a blend flag, the test currently runs it through RunGraphFilterV. For the moved placement it passes kBlendX and kBlendY as the blend origin, and 0, 0 otherwise. The comment on the moved-rectangle constants says the blend graph is read from (3, 5). However, RunGraphFilterV probably leaves the pass-through values at zero. The first of those values is the switch that makes the back end honour the blend position. With it at 0, the back end stretches the entire blend graph over the target rectangle, so kBlendX and kBlendY have no effect. The moved cases end up testing a stretched blend, not an offset one.

I don't want to change the public entries, so I'll call the lower-level RunGraphFilter directly, which takes the pass-through values explicitly. I'll add a small variadic helper that forwards the trailing per-call arguments as a va_list. It fixes the pass-through values to 1, 0, 0, 0, which switches the blend position on and leaves the rest untouched. That needs cstdarg. The helper mirrors the RunGraphFilterV argument order, so the call site only needs a ternary. The moved placement uses the helper with kBlendX and kBlendY. Whole and in-place keep calling RunGraphFilterV with a blend origin of 0, 0, exactly as now. I'll also extend the comment on the constants to explain the switch and why the public entries don't exercise it.

Edge cases: the blend rectangle at (3, 5) plus the moved extent (32 by 56) has to stay inside the blend fixture. That probably still needs a check against the fixture size. The plain, non-blend path is unchanged. The file's premise is that each case must change the picture, so the test should confirm that the moved blend output differs from the stretched result. It should also confirm that the output matches the reference implementation at the offset, across both normal and premultiplied blend types.